The agent copies each desired peer from the backend straight into the device's UAPI text. Its documented behaviour is one /32 per peer with blanks skipped, so IPv6 addresses come out wrong. Key and address fields are not checked, and one with a line break could add lines of its own to the device config. Every field should be checked, and a bad peer should be skipped and logged while the others still apply. Empty, null, truncated or non-JSON answers must never clear the device's peers. A backend that answers the long poll instantly must not be polled in a tight loop.

Going by its header comment, desiredToWGPeers turns each backend peer into a wg::Peer with a /32 and skips blanks. Nothing in that description parses the key or the address, so whatever text the backend sends ends up in the UAPI set. An assigned_ip of "10.0.0.3\nallowed_ip=0.0.0.0/0" or "\nremove=true" would add lines to the set. An IPv6 address would get a /32. The file also carries its own inet_pton helpers (ipv4Of, prefixContains, splitHostPort) just to classify transports. I'm moving those onto the shared common/netaddr parseIP, Prefix::parse and splitHostPort, so peer conversion and transport classification parse addresses the same way.

I'll split the per-peer work into toWGPeer, which returns Result<optional<wg::Peer>>. I need three outcomes, not a boolean: nullopt means not assigned yet and is skipped quietly, an error means malformed, and a value means a checked peer. Fields are trimmed. Keys may be base64 or hex and always come out as 64 hex digits. The address must be exactly one IP: IPv4 gets /32, IPv6 gets /128 in canonical form, and IPv4-mapped becomes plain IPv4 /32. Prefixes, comma lists, zones and host names are rejected. desiredToWGPeers then logs "skipping desired peer" with the public key and the reason, and keeps the rest. Error text names the field ("invalid public key", "invalid preshared key", "assigned ip") but must never echo the preshared key, because that value would end up in logs.

Validating peers is only half of it. The loop must not treat a missing peer list as an empty desired set. Non-JSON, a body with no peers, "peers":null and truncated JSON should all count as a failed reconcile. That means logging "peer reconcile failed: ", keeping the previous hash for the next poll, and backing off starting at 2 s. The device keeps its peers. The /reconcile handler needs the same rule: answer 502 with ok:false and apply nothing. It should only apply a complete, checked set and report applied_count for the peers that made it through. I still need to check how the backend client parses the peers field, so that absent and null come back as errors rather than as an empty vector.

Separately, a backend that returns an unchanged answer long before serverWait would make the loop spin. I'll add earlyAnswerThreshold(serverWait) = min(serverWait/2, 5s). Unchanged answers that arrive faster than that are paced like failures, doubling 2 s, 4 s, 8 s. A real change, or a poll that actually waited, resets the pacing back to 2 s.

For tests, FakeDevice moves into a shared fake_device.h along with a MemDevice that wraps a real userspace device. runUntil gets an optional runner so tests can drive either one. A table test pins down toWGPeer: the padded fields, IPv6 canonicalisation, the mapped-address case, every rejected address shape, a key broken by a newline, and that the PSK text never appears in an error. A loop test checks that only peers a and d reach the set, with d written as fd00::9/128. Each bad-answer shape gets run against MemDevice after a good apply, asserting both peers survive, later polls still carry hash=h1, and the first sleep is 2 s.

The pacing test pins the sleep sequence {2s, 4s, 8s, 2s} and the two threshold values, 100 ms for 200 ms and 5 s for 25 s. I also want a 10,000-peer end-to-end run, checking the count and the last peer's address, 10.64.39.15/32, so the stricter parsing doesn't cost correctness at scale.